The archive verification treats every name that looks like an extent as one. That includes backup copies such as "S0000002.TXN.bak" and folders named like an extent. These get compared against the real file as disagreeing copies, or reported as unreadable. When the archive folder carries records of what was archived, and those records say which name suffixes its extents use, only names with those suffixes should count as extents. Folders should never count. Everything else should be listed as other entries. The checks should also be able to report missing extent numbers across a given span, not only gaps between the extents actually found.

Today checkExtentChain lists the directory and parses each name with parseExtentName. The only filter it applies is that kBare rejects any suffix. Every other match goes into byNumber, where copies are compared and non-regular entries end up in bad. With kAnySuffix, a stray ".bak" file becomes a second copy of extent 2 and yields a disagreement. A directory named S0000003.TXN becomes a bad extent. Callers that know the suffixes recorded for the folder have no way to pass that knowledge in.

I'll add an optional pointer to a set of suffixes, defaulting to nullptr so existing callers behave exactly as before. When the set is given, a name whose suffix is not in it goes to others, and so does a folder. I only want the folder test for entries the listing marks kNotRegular. For those I fstatat against a directory fd that I open only when suffixes are given, and I check S_ISDIR. If that open fails, nothing is classed as a folder, so the entry still reaches the copy comparison as before. I use fstatat with flags 0, which follows links, so a symlink to a directory also counts as a folder.

Separately, the archive check needs missing numbers across a span that the records define, not just the gaps between chain.numbers. So I'll add rangesNotIn(lo, hi, numbers), where numbers is ascending. The edge case is hi being the largest DWORD: a DWORD cursor would wrap to 0 after it. So the cursor is uint64_t, and numbers outside lo..hi are skipped.

The tests should cover gaps at both ends, numbers outside the span, an empty list, and both cases at the DWORD maximum. They should also check that with suffixes {""}, the .bak file and the folder land in others while numbers are {1, 2}, and that without suffixes the old bad and disagreeing results remain.